When a user double-clicks a saved Orvalinden design in a file manager, nothing ties the file to the program. The installed desktop entry starts the program without taking a file, and no design file type is declared. Designs should open in Orvalinden straight from the desktop.

Today the installed desktop entry runs plain "Exec=orvalinden". A file manager has nothing to pass, and with no MimeType line the entry is never offered for design files. So I need a shared-mime-info package that declares a design type, installed under share/mime/packages and named by the app id, like the icon and metainfo. The entry then needs "Exec=orvalinden %f" and "MimeType=application/x-orvalinden-design;". I use %f rather than %F because the program probably opens one design per window. The program's own handling of a path argument still needs a look, to make sure it loads the file given.

The installed-tree test should pin down the exact Exec line, the exact MimeType line with its trailing semicolon, and that the mime XML file exists at the path built from kAppId. The appstream validation and the Icon and binary checks stay as they are.